The helper that opens a loopback TCP connection to a port lives privately in one test file. Other tests need the same thing, so it should be shared through the web server test-support helpers, and the readiness check should stop duplicating the socket setup.

Right now the support file has a static acceptsConnections(port). It builds a loopback sockaddr_in, connects, closes the socket and reports whether connect succeeded. A concurrency test file keeps its own connectTo(port) with the same setup, except that it returns the open descriptor or -1. That is two copies of the same socket code. The test file also carries its own optionSet builder and the socket headers. I'll move connectTo into the support file, declare it in the header next to freePort, and drop the copy and the now-unused includes from the test file. optionSet there switches to a call taking name, value and cookie, which probably has to exist somewhere shared as well.

I'd rather rewrite acceptsConnections on top of connectTo than keep two socket blocks. It closes the fd only when it is non-negative and returns fd >= 0, so its behaviour stays the same. Like the old code, a failed socket() is not checked. The tests to watch are that server startup still waits until the port accepts, and that the tests using connectTo still get a usable descriptor.